The editor commands report problems in the file they read (NaN or infinite samples read as 0, a file cut short) through their own assembly of notices. Other commands tell the same facts through a shared path. The editor should print exactly the same lines as every other command, so the wording and file naming stay consistent.

Right now EditorApp keeps two raw numbers from the loaded file, mDeclaredFrames and mReplacedSamples, and exposes them through DeclaredFrames() and ReplacedSamples(). runEditorCommand then builds the output itself. It calls replacedSamplesNotice when the count is positive, and always calls truncatedFileNotice with TrackFrames, DeclaredFrames and SampleRate. That duplicates logic that readNotices in the cli report code already holds. Whenever readNotices changes, for example in how it names the file the way inputName does ("standard input" for "-", control bytes escaped), the editor path can drift from the rest.

I'll have the constructor call cv::cli::readNotices(file, loaded) once and store the resulting string. I'll replace the two accessors with ReadNotices() and include the report header. The command then just prints that string to stderr. Storing the text rather than the numbers keeps the decision of which notices apply in one place. Anything else that calls DeclaredFrames or ReplacedSamples still needs a look. A test should check that the editor command's stderr before "Capturing and analysing" matches readNotices for a truncated file, for a file with NaN samples, and is empty for a clean file.